Facts about each built-in tool live in several separate places: the list of what counts as read-only or harmless, the confirmation prompt wording, the name-to-function table, the special handling for web_search and web_fetch, and the conversion of definitions into the two provider wire shapes. Adding or renaming a tool means editing all of them, and nothing checks that they still agree. Each tool's facts should sit together in one place. The catalogue tests should check the tool list as the model clients actually send it, and should catch any tool whose facts are incomplete or contradict each other.

Today tool_risk walks two hard-coded name arrays, read-only and harmless, and treats everything else as dangerous. confirm_title is an if-chain over names: write_file asks only when the target already exists, run_shell only for a dangerous command, and trash_path, move_file and run_applescript always ask. run_builtin_tool has its own name-to-function table, and execute_tool catches web_search and web_fetch before that table. The catalogue test checks to_openai_tool and to_anthropic_tool directly. These are five views of one set of tools, and none of them checks the others. A tool listed as read-only could still get a confirmation prompt and nothing would notice.

I plan one spec table with a row per tool. Each row holds the definition, a label function, an optional runner, a risk class and an optional confirm-title function. tool_risk, confirm_title and run_builtin_tool each become a lookup through find_tool_spec. Anything the lookup misses, such as mcp__ tools or unknown names, keeps the dangerous answer it gets today. I could keep the arrays and only add a test that cross-checks them, but that leaves the duplication in place. The table removes it. With web_search and web_fetch as rows that have runners, execute_tool no longer needs its special case. They probably also pass through guarded now, like every other built-in.

update_plan is the odd row. The turn handles it itself, so its row has no runner. run_builtin_tool has to keep failing with "未知工具: update_plan" rather than crash on a null function, which is why the lookup checks both the spec and its runner. The write_file and run_shell conditions move unchanged into their rows' confirm functions, so the exact wording and the "only sometimes asks" behaviour stay the same.

The catalogue header will drop to_openai_tool and to_anthropic_tool, because the codecs own the wire shapes. The definition test should therefore build real request bodies with build_chat_body and build_anthropic_body. It should check that each tools array has one entry per definition, in the same order, in the exact shape expected. That is stricter than before, since it tests what is actually sent. The test will need the codec headers and a small AppConfig and message.

A new test should walk every spec row. Each row should give a non-empty label even with empty arguments. Exactly update_plan should lack a runner. The risk class should never be both read-only and dangerous. Any tool that can ask for confirmation must not be read-only, because asking implies it changes something. The test should also check that an mcp__ name finds no spec, and pin the update_plan failure message.